In the node view, users cannot delete nodes or whole sectors, and they cannot open a node from the view: the context menus and gestures do nothing. Deleting should remove the node or sector and its stored rows for good, with no later save bringing them back. Opening a node should open its path or its peer.

The private class holds rootView, views and the peer bits, but it has no way to take a node out. The menu handlers in NodeView are empty stubs, so nothing can be deleted or opened. The hard part is that a node may be deleted from a signal of its own item. Deleting it at once would pull the item out from under the running call. So I hide the item, disconnect it and the node from q, and clear the customizer if it points at that item. I also drop the row through deleteFromDatabase, which now marks the node deleted so that a pending save timer never writes the row back, and then I call deleteLater.

There is a catch with deferred deletion. If the view is destroyed before the event loop runs, those nodes would outlive the scene. So I keep them in a discarded vector of QPointer<GuiNode>, prune the null entries each time, and have ~NodeView delete the survivors while the scene still stands. parentNode and item become QPointers, so that relations and connectors read null once the target is gone.

deleteSector removes the sector node from rootView, discards every node of that view, deletes the vsector row and the page, then falls back to view 0. openNode and firstSelectedNode serve the open action.

Tests should check three things: no row reappears after the save delay, deleting from a node's own signal does not crash, and destroying the view right after a delete leaks nothing.